The progress window's code still uses the old form-style naming: the class is called `TfrmFormProgress` and the global that holds the open window is `frmFormProgress`. Neither name says what the thing is, and the global is not marked as a global, so calls like `frmFormProgress->step()` read like local access.

The class should get a plain, descriptive name, and the global should be clearly marked as a global. Everything that refers to them needs to follow: the header, the open/step/close helpers, the unit tests and the screenshot tool. Behaviour must not change at all, so that later work on this window is easier to read.

Today this file defines a frameless top-level `QWidget` subclass named `TfrmFormProgress`. Its constructor takes the kind, the count, whether to show Stop, and a title. It builds its UI, lays it out, paints its bevelled frame and handles Stop clicks. The one open instance is tracked through a file-level `QPointer<TfrmFormProgress> frmFormProgress`. The free functions `OpenProgress`, `StepProgress`, `ShowProgressShare` and `CloseProgress` all go through that pointer. The first three check whether it is null, then either create the form or call `step()` or `showShare()` on it; `CloseProgress` deletes it and clears it without checking. The names are the only problem. The "T" and "frm" prefixes say nothing about the role. The global looks like an ordinary identifier, so nothing marks it as process-wide mutable state.

The other renames going in alongside this one follow one pattern: `TfrmFileProperties` becomes `FilePropertiesDialog`, and `TZolvLabel` and `TZolvCheckBox` become `HoverLabel` and `HoverCheckBox`. I follow the same pattern and name the class `ProgressWindow`, which matches the header's own comment about "the borderless progress window itself". For the global I use a `g_` prefix, giving `g_progressWindow`. This file already has `g_disabledWindow`, so the two pieces of module state will read the same way.

I considered dropping the global and having `OpenProgress` return the window instead. The code itself hints at that. But the tests and the screenshot tool reach straight into the open window's child widgets, such as `lblFile`, `Gauge`, `lblTitle`, `pnlInformation` and `btnStop`. They find it only through the global. Changing ownership would be a behavioural change and belongs in its own piece of work. This one stays a pure rename. For the same reason I leave the child widget member names alone, even though they carry the same old style. Renaming them would spread the change across every test assertion.

One detail I deliberately keep is the constructor's `setObjectName(QStringLiteral("frmFormProgress"))`. That string is visible at runtime. Something probably depends on it, such as style sheets, an object lookup or the screenshot tooling. I have not checked all of those, so the object name stays as it is. Only the C++ identifiers change. The `QPointer` type simply changes its template argument. Null checks, the `delete g_progressWindow.data()` followed by reset, and `CloseProgress` re-enabling the window in `g_disabledWindow` all behave exactly as before.

Besides this file, the header's class declaration, constructor declaration and `extern` declaration must change. So must the unit tests (`cleanup`, `counts`, `windowEnabledAgainWhenWorkThrows`, `belongsToTheModalWindowItOpensFrom`, `titles`, `plainKindShowsStopAtLowerRight`) and the screenshot helper's `closeAll` and `progress` functions, the latter of which returns `g_progressWindow.data()`. The `connect` to `btnStopClick` takes a member-function pointer, so it has to name the new class. `moc` regenerates from the header, so the `Q_OBJECT` metadata follows automatically. I still need a project-wide search for any other mention of the old names, including comments, docs and translation contexts.

No new test is needed, because behaviour is unchanged. The existing suite already pins down what matters, and it should pass without edits beyond the renamed identifiers. Those tests check that the window opens and is non-null, that steps update the remaining count and the gauge text, that titles and panel visibility depend on kind and language, and that Stop sits at the lower right. They also check that the window becomes transient for a modal parent, and that the pointer is cleared and the disabled window re-enabled even when the work throws. A clean build with no references to `TfrmFormProgress` or `frmFormProgress` left as identifiers confirms the rename is complete.